Importing many contacts at once always overwrites any stored contact whose name matches. Users need to choose, per import, whether a matching name updates the stored contact, leaves it alone, or is added as a separate contact. A long import should also report progress and be cancellable. Cancelling must leave the book exactly as it was, so a half-finished import never lingers.

Today `saveAll` runs every entry through `write(entry, std::nullopt)` inside one transaction. `write` always calls `findByName` and, on a match, changes that row. So a bulk save can only overwrite. I will give `write` an `OnExisting` choice with three values. For change, the behaviour stays as it is now. For skip, on a match it returns the earlier row's id and name, with `previousName` equal to `name` and a new `skipped` flag set, and writes nothing. For add, it does not look the name up at all, so it always inserts. `save` passes change explicitly, so single saves behave as before. The new `saveAll` parameters default to change and no callback, so existing callers probably compile and behave unchanged, though I should check them.

For progress and cancel, a `std::function<bool(size_t)>` asked after each entry with the count done keeps the book free of UI types. The caller can drive a progress dialog from it and return false to stop. On false I return an empty vector without committing, and I reset `index_` because it holds names that are about to be rolled back. I still need to confirm that `Transaction` rolls back when it is destroyed uncommitted. The callback is also asked after the last entry, so a late cancel still undoes everything. An empty input never asks it.

Tests should pin down the following:
- skip leaves the stored row untouched and reports `skipped`.
- add yields a second row with the same name.
- cancelling midway returns nothing and leaves the book and later lookups unchanged.
- the counts passed to the callback run from 1 to the number of entries.